Several source files have drifted from the project's formatting style. Enums are packed several to a line, some lambdas and conditions run well past the column limit, trailing comments are padded by hand, one continuation line is misaligned under its call, and the coordinate tables are only loosely lined up. The rest of the code follows the formatter's output, so anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want these files brought into line with the formatter, with no change at all to behaviour or to the generated art.

Most of the art-building code already looks like formatter output, but some parts were clearly written or edited by hand. The `Ground` enum lists its kinds two lines at a time. The `kVoid` case in `ground_colour` splits a one-line return over two lines. The `HouseStyle` fields pad their trailing comments with extra spaces. Several `d.ellipse` and `d.polygon` calls in `house`, `rock`, `well` and `house_inside` carry their whole lambda on one very long line or wrap it in ways the formatter would not choose. `MapBuild::free` is a single long line. In `check_coverage`, the continuation of the `zel::core::draw_map_view` call is indented to the wrong column, probably left over from an earlier rename of the call.

The cause is just that the formatter was not run over these edits. Fixing it by hand would mean guessing the formatter's decisions one at a time and probably missing some. So I run the project's formatter across the affected files and keep its output as it is. The companion files get the same treatment: the `Ramp` enum, the ramp definition table, the day cycle colour table, the cloud and monster frame helpers, and the PNG writer's error text and signature. That keeps the style uniform and keeps the formatter's next run free of changes.

The alternative the code hints at is to protect the hand-aligned tables, such as `lanes`, `village_trees` and `kCycleDay`, with formatter-off comments so their original grouping survives. `kCycleDay` is grouped by colour cycle, and its comment explains that each group is laid out as a wave. I decided against protecting it. The formatter repacks these brace lists into even columns, and the meaning is carried by the element order, which it does not touch. Suppressing the formatter would leave islands of hand style that drift again. The explanatory comment stays, and the values stay in the same order.

I also accept a few results that are less pretty. An enum with one enumerator per line is longer. A lambda or string concatenation broken right after `return` or `=` reads a little oddly. The trailing `// idle` and `// attack` comments on the frame lists get realigned by one to three columns. The aim is consistency rather than taste, and fighting these choices would bring back the same drift.

The edge cases all concern meaning, not layout. Breaking a line must never change tokens. That includes string concatenation in the `check_coverage` error message and the `check_size` message, the ordering of the initialiser lists, and the enumerator order in `Ground` and `Ramp`. That order matters because the enumerators are used as indices: `kGroundKinds` and `kCycle` act as counts or bounds. Reordering them would silently break the palette and the tile set. The formatter does not reorder, but I still want to confirm it before trusting the result.

For verification, a format check over the touched files should report nothing. A normal build should compile with no new warnings. The generated palette, sprites and maps should come out byte-identical to what the current code produces, so I would compare the tool's output before and after rather than trust reading alone. The coverage check in `check_coverage` should still pass on the village and house maps as before.